On a Q-Q or probability plot with CLASS variables, the facts taken from the graph dump no longer line up with the cells the grid draws. When a pair of levels has no nonmissing values, no cell is reserved for it, so every later cell shifts onto the wrong frame. A panel laid out with NROWS=, NCOLS= and a panel number is given every cell in the dump, not just its own block. Overlaid levels of a single CLASS variable are split into separate cells. Each cell should carry the points, percent places and reference-line places of the frame it actually is.

Today `add_dump_facts` reads the data block before the panel and starts a new `quantile_cell` whenever the row's Class* columns change from the previous row. The cells therefore follow row order, and only combinations that have rows get a cell. The grid works differently. Class1 levels run down, Class2 levels run across, each in the order the rows first bring them, and a pair with no rows is still drawn as an empty frame. Once one pair is missing, every later entry in `quantile_cells` belongs to a different frame than the rule checks assume. A frame that draws no point may then be wrongly flagged or passed.

There are two more mismatches. Under NROWS= and NCOLS=, the output splits into panels, each drawing one block of the row-by-column grid. The current code hands every panel all the cells. When the plot is overlaid and there is no Group column, the one CLASS variable's levels share a single cell, but the code counts each level as its own cell.

I will stop inferring cells from changes in consecutive rows. Instead I will collect each row into a map keyed by its (Class1, Class2) pair. Alongside it I will keep the distinct levels of each variable in the order they first appear, which is the order the grid lays them. If `_OVERLAY` starts with "1" and the row has no Group column, both levels read as empty, so every row falls into one cell. Then I walk the panel's block. The block size comes from `_NROWS` and `_NCOLS`, falling back to the full level counts. The block's position comes from `_PANEL`, with the number of column blocks taken as cols divided by NCOLS, rounded up. Each pair in the block becomes a cell: a copy of the map entry, or a default empty cell where the pair has no rows. The loop stops at the last real level, so grid places past the last level produce nothing. When no variable has a nonempty level, there is one cell, and it is every panel's: panel number zero, one row, one column. I considered sorting the levels, but the grid uses first-seen order. The test case where a column's level first appears in a later row exists to guard that.

The key cell needs care. It used to be `quantile_cells.front()`. That cell may now be an empty placeholder, or may belong to another panel's block. The key is the first row's cell, so I look up the front levels in the map. I also give it `key_places` when it has no percent places of its own, just as each listed cell gets them. The HREF alignment loop then reads the right places. If the map ends up empty, I return early, as before. The early return when a row lacks Quantile or Data stays. The map requires `<map>`.

Because empty cells now appear in the facts, frames with no points are held to the values rule. The rule side probably needs to accept a note placed just outside a frame, nearest that frame, where a place inside would cover its ink. That part is worth checking alongside this change.

The tests should feed small dumps and compare the point counts of each cell drawn, in order. Cases to cover: the last pair empty; an empty pair before others; a column level first met in a later row; the second panel of a one-row layout; the third panel of a one-column layout; and overlaid levels merged into one cell with their points summed. The existing checks, such as a histogram dump yielding no quantile cells, should still pass.